When the indexing worker cannot load its YAMNet model at startup, for example because the model download fails, it emits "indexing-worker-error" and stops for good. Its queue closes, so later indexing requests fail until the whole app restarts. Users need a way to retry after fixing the cause, such as getting back online. The retry should load the model in place and then index any files that were queued while the worker waited. The embeddings worker has the same problem and should behave the same way.

Right now `indexing_worker` calls `load_model` once. If that fails and no stop was requested, it calls `report_start_failure`, which emits "indexing-worker-error", and then returns. Returning drops the `Receiver<IndexingJob>`, so the queue closes and every later send fails. The existing test pins exactly that behaviour. Nothing brings the worker back short of creating it again, and the caller holds a sender for a channel that is dead.

I want the worker to stay alive after a failed start and wait to be asked to try again. That keeps the receiver, so sends during the wait still succeed and the jobs run once the model loads. I'll take an optional `util::RetrySignal*` that defaults to nullptr, so existing callers and the close-on-failure test keep working unchanged. The loop takes a `requests()` snapshot before the first load. After each failure it reports the error, returns if there is no signal or `wait_beyond(seen, stop)` returns false, updates the snapshot, logs, and loads again. Taking the snapshot before loading means a retry requested during a slow failing load isn't lost. The loop also exits when a stop is requested, and the existing stop check after it still ends the worker quietly, without an error event. `start_indexing_worker` takes a `shared_ptr<RetrySignal>` so the lambda shares ownership with whoever triggers retries. The header comment needs to describe the new behaviour. The embeddings worker gets the same loop. Wiring the signal to a user-facing command probably happens elsewhere and still needs a look.

The new test should make the download fail with a 404 and wait for the error event. Then it checks that the queue still accepts a job, puts the models in place, requests a retry, and expects "indexing-done", "indexing-worker-ready" and the file's status to become "ready".